The installer and uninstaller read package settings by passing bare string literals such as "app-name", "version", "uninstaller" and "default-path" to GetInstallItem in many places, across many source files. A typo in any one of them fails quietly: the lookup returns nothing, and the installer runs with an empty caption, name or path. Each setting name should be defined once, in a shared place that every reader uses, so that a misspelled name fails to compile. The names of the settings in the script itself, and what each lookup returns, must not change.

Today CSinReader::AddUninstall pulls the display name, help link, publisher, about and update URLs, display icon and version from the script by literal keys like "uninstall-display-name" and "uninstall-url-about". It then reads "uninstaller" for the log. UninstallFromScript and Uninstall each fetch "app-name" for messages, and the former also reads "uninstall-url" and opens it after removal. The same literals recur in other places: the destination helpers, the install session, the wizard pages and the entry points. Even the raw FindNode lookup of the uninstall log's app-name node uses one. Nothing ties these spellings together, so a mismatch gives only an empty string at run time.

I'll add a header, ScriptWords.h, with a Setting namespace of named constants. Examples are Setting::AppName, Setting::Version, Setting::Uninstaller, Setting::UninstallUrl and Setting::UninstallDisplayIcon, along with the rest used here and in the sibling files. Each file includes the header and swaps its literals for these names. I'm choosing plain const char arrays or pointers over an enum, because GetInstallItem, GetInstallBinaryItem and CXMLNode::FindNode already take a C string. With named string constants, none of those signatures has to change, and the uninstaller's direct FindNode(Setting::AppName) call keeps working. An enum would need a lookup table and new overloads for little gain.

The main risk is changing a key's spelling by accident while moving it into the header. Each constant's value must match the old literal exactly, for example "uninstall-helplink" (not "help-link") and "default-path-registry-name". Both old scripts and the uninstall logs written by earlier installs depend on those exact words. The "%APP%uninstall.exe" and "%APP%uninstall.dat" path templates, the "DisplayVersion" registry value name and the "uninstall" section name are not setting keys, so I'll leave them alone. The remaining files that call GetInstallItem with a literal still need a look, so that none is missed.

Behaviour should stay the same, so existing install and uninstall tests should pass unchanged. A useful new test would check the value of each Setting constant against its expected script word. It would also run a sample script through AddUninstall and UninstallFromScript and confirm that the display name, version, icon and uninstall URL still resolve to what they did before.